When wipes are deferred, a file waiting for its overwrite passes under its digit name can be renamed away by another program, for example a folder-tidying tool. The wipe should then leave that file untouched under its new name, report it, and drop its pending entry.

StillToWipe checks the held file before its passes run. It first handles the removal error. It then compares size and writeStamp with the journal entry, and on a mismatch gives the file its name back and drops its output. From the header comment, it also handles another name leading to the file by removing only the digit name. It never asks whether the digit name still leads to the handle it holds. A file that was moved away therefore still looks like the one that was read, and the passes would probably go on through the held handle into the moved file. The passes are meant for the file under its digit name only.

I want this check to run before the size and stamp comparison. Restoring a name or dropping the output makes no sense once the file is gone from the digit name. I'll use wipe.file.IsNamed(wipe.path). If it fails, I finish the journal entry, report error_file_replaced with the digit path, and return false so the file is left as it is. This also covers the case where a different file has taken the digit name. The header comment needs rewording to include the moved-away case. A test should encrypt a with deferred wipes and rename its digit file. It should then encrypt b so a's wipe proceeds, and call FinishPendingWipe. It then checks the one error line, that the moved bytes are unchanged, the directory listing, and an empty journal.